When pl_PutImage is refused because the image has no open raster, the caller only gets a bare image-load error code. The code doesn't say whether the image was never opened or whether its last open failed. The error report should tell those two cases apart and say what to do in each, so users can fix their call order quickly.

PlaceImage and PlaceMaskImage both begin with the same guard. If record.opened is false or record.raster() is empty, they return RecordCodeError(ctx, kImageLoad). That records only the code. The record already says which case applies: if record.graphic is set, the image was at some point given to an open call, and the failure belongs to that open. Otherwise the image was never opened at all. So I can tell the two apart at the point of refusal without new state. It is probably worth confirming that graphic stays set after a failed pl_OpenImage.

Other refusals across the project are gaining explanatory text through RecordError and RecordDetailError. Here I'll use RecordReasonError with kImageLoad. I'll pick one of two messages. The first says the last pl_OpenImage failed, so place the image only after its open returns 0. The second says the image was never opened, so call pl_OpenImage or pl_OpenImageWithMask before pl_PutImage. Both placement functions need this, so I'll put the choice in one small helper in the anonymous namespace rather than duplicate it. The code stays 2003, so callers that check the code are unaffected. A test should place an image that was never opened and one whose open failed, once through PlaceImage and once through PlaceMaskImage. It should check that the code is unchanged and that each case gets its own reason.